The expert's coinche bidding advice contradicts itself. "Conseil" gives the advised call with one figure, and "Pourquoi ?" lists the best calls with different figures, even though the advised call heads that list. The reason is that the call is chosen by how far the team expects to finish ahead of the other team, while the advice reports only the points the team itself expects to gain. That figure says little when the other side may gain as much; a redeal, for instance, is worth the same to both. Both places should show the same lead figure that ranks the calls.

Today `ExpertCoincheCall` plays each candidate call out over the sampled worlds and adds two totals per call: `leads` from `outcome.Lead` and `gains` from `outcome.Gain`. `BestOf(indexes, leads, worlds)` picks the call by average lead and, probably, fills the ranked `Best` entries and `NextBestGain` with leads. Then `best.Gain` is overwritten with the chosen call's average own-team gain. So the headline figure and `Best[0].Gain` measure different things, and "Conseil", which probably takes its figure from this `Gain` through `ChooseCoincheCall` at `Level::Expert`, disagrees with the first line of "Pourquoi ?".

One fix would be to also carry own-team gains for every ranked alternative, so both views show gains. That still ranks calls by one quantity and shows another, and a call can look profitable while the opponents gain more. I would rather report the quantity the ranking actually uses. So I drop the `gains` vector and its accumulation and return `BestOf`'s result unchanged. This also removes a second accumulation per world.

An edge case is a pass by the last seat before any bid, which deals again. No one scores, so its lead must be exactly 0. Before, it could sit next to alternatives whose figures meant something else. I should still check whether any other caller reads `ExpertChoice::Gain` expecting own-team points; its meaning changes for every consumer.

The tests should pin several things over a handful of dealt auctions, using the seed and opening seat from `DealtAuction`. `ChooseCoincheCall`'s call must equal the legal call at `Best[0].Choice`. Its `Gain` must equal `Best[0].Gain`, and so must `reasons.Gain`. `NextBestGain` must equal `Best[1].Gain` when there is more than one alternative. The ranked figures must not increase down the list, up to `RankedChoiceCount`. A separate case sets up three passes, with seat 4 to speak and a fixed hand. It checks that the expert passes and that the pass is reported with a lead of 0.